Actions and window requests are passed around as free-form strings, so a misspelled action name or window operation is only caught at runtime, or not at all. Make actions and window requests typed values, so that only known names get through and tests compare real values instead of text.

Today an ActionClick carries a raw action string, an optional value and an inHistory flag. A WindowRequest holds an operation string plus width and height, and effectsJson compares that string against "setLogicalSize" to decide whether to emit a size. Any typo slips through. I want an ActionName enum inside Action, built from text at the edges by readAction. WindowRequest becomes a variant of SetLogicalSize, CloseWindow and MinimizeWindow, and windowOperationName gives back the wire name, so the JSON output keeps the same array shape. Parsing a click in clickEvent now collects the value first and builds the ActionClick once, at the end.

Every test that builds an ActionClick from literal strings has to go through readAction, and that includes this snapshot-stream test for deleteSelectedHistory. Tests should pin the historyEdit JSON and the window arrays exactly as before. A PrintTo for Action keeps gtest failure output readable.